With --all-tables, every row is written as facts of typed terms, but the column names and types must come from somewhere. Today nothing reads them from the dump, so --all-tables cannot tell which COPY value is an integer, a boolean or text. The dump's own DDL should supply them. That includes domains resolved to their base types, inherited and partition columns, quoted and unusual identifiers, and multi-line defaults. The column list on each COPY line should also be honoured, so values land in the right columns and a malformed list is reported.

The typed-row side already exists. `kind_of_type` maps a declared type string, such as "integer", "double precision", "timestamp(3) without time zone" or a domain name like "public.mpaa_rating", to a numeric, boolean or text kind, and the conversion writes facts from that. What it cannot do on its own is learn each table's columns. For --all-tables that has to come from the CREATE statements earlier in the same dump, and from the column list on each COPY header. I plan a `TableSchemas` that takes the dump one line at a time through `feed_line`, plus a `read_copy_columns` that parses the parenthesised list after the table name.

I feed lines rather than parse a whole buffer because the dump is streamed. That means the DDL parser has to keep state across lines. A DEFAULT string literal can span a newline and contain doubled quotes, so a line inside it must not be read as a new column. CRLF endings need trimming. Identifiers can be quoted with doubled inner quotes, as in "Weird ""Col""", and a column name like "x.y" must not be split at the dot. Trailing clauses such as COLLATE, DEFAULT and NOT NULL are dropped from the stored type. Table-level entries, whether named CONSTRAINT ... CHECK or a bare CHECK, are not columns.

Domains should be resolved at parse time, not by teaching `kind_of_type` about them. A domain's name says nothing about its kind, and the mapping is schema-qualified: public.year is integer while other.year is smallint. A quoted domain like other."Money" must resolve too, to numeric(10,2). Storing the base type means the existing kind lookup works unchanged.

Inheritance and partitions are the subtle cases. A child with INHERITS (public.parent, other.parent2) gets its parents' columns first, in the order the parents are listed, then its own. A PARTITION OF table has no column list and takes its parent's columns as they stand when the partition is read. A later CREATE TABLE with the same name replaces the entry. Partitions must not change when that happens, so I copy the columns rather than refer to them. CREATE UNLOGGED TABLE has to be recognised, and an unqualified table name goes under public. Lookup comes in two forms, `find(schema, name)` and `find(name)`. COPY lines may or may not qualify the table, so the unqualified form finds a table in any schema. A name that is absent, like other.films, returns null.

For the COPY header, `read_copy_columns` returns a `NameScan` holding an ok flag and the position where reading stopped, and appends the names to a vector. If there is no list, that is fine: the result is ok, leading whitespace is skipped, and the position points at FROM. The same logic handles quoted names containing commas, padding spaces and a missing space before the parenthesis. If the list is unterminated, the names read so far are kept, ok is false, and the position is at the point where parsing gave up. An unterminated quote also fails, and so does an empty list "()", which stops at the closing parenthesis. The caller probably needs to be wired up to use both pieces; that still needs a look.

The tests should feed one realistic DDL block line by line, then check the listed name:type pairs for each lookup. The cases are the quoted, multi-line and domain columns, the inherited child, the partition frozen before its parent is redefined, the unlogged quoted table, the unqualified lookups and the missing table. A table-driven test of `read_copy_columns` should compare ok, the names and the remaining text together.